The logic that moves a child control into its tab page or group box is copied into both DesignSurface::refresh and CAutoForm::placeInContainers. The two copies can drift apart, so a form may nest differently in the designer than at runtime. Both should share one placement behaviour.

Today refresh() looks up the container widget for each link. If it is a CFormTabCtrl it takes the requested page. If it is a CFormGroupBox it takes container(). It skips the child when no holder is found or the holder is the widget itself. Otherwise it reparents the child and restores its previous geometry. CAutoForm::placeInContainers does the same steps and only then sets visibility. The two will diverge as soon as a new container kind is added to one and not the other. I am moving this into a shared ContainerPlacement header. holderOf(container, page) resolves the inner QWidget, and placeInside(widget, holder) does the guard and the reparent. placeInside returns whether it placed the widget, because CAutoForm must still skip setHidden on a failed placement. Refresh can ignore the result.

The cases to keep are a null container, an unknown kind, an out-of-range tab page (probably a null page), and a holder equal to the widget. Both files now include the new header. CAutoForm no longer needs the direct CFormGroupBox and CFormTabCtrl includes. I still need to check whether refresh uses those types anywhere else. A test should check that a child lands in the correct tab page or group container with its geometry unchanged. It should also check that a failed lookup leaves the parent untouched and returns false.